The shaped filter fast path for shader draws turns away too much work. Any alpha test that can reject pixels, or any blend other than one-times-source plus zero-times-target, sends the draw to the slow general path. So does a draw with more than a handful of triangles, and the fast texel-run sampling only engages for CLAMP addressing. Games often draw alpha-tested or blended sprites and particles as batches into ordinary 32-bit render targets, and those draws are slow today. They should stay on the fast path and give exactly the pixels the general path gives.

Today K_D3D9DrawFilterShaped takes a draw only if the alpha test always passes and blending is either off or ONE/ZERO/ADD on both colour and separate alpha. It then runs the shader in 256-lane rows and hands the outputs to WriteRow, which only converts, with the blend flag treated as a plain replace. kMaxTriangles is 64, and its comment says filter draws are one quad. In the sampler loop, validU and validV are ANDed with sampler.clamped. So for WRAP, MIRROR or BORDER the texel-run coalescing and the validated SampleBlock path are never used, even when every texel a block reads lies inside the level.

For the blending side I plan to lean on the row blender in KD3D9RowBlend.h. It probably already implements the alpha test and the full blend equations for 32-bit targets. K_D3D9MakeRowBlend fills a K_D3D9RowBlend from the render states and the target. I read its result as "this target takes the byte path". When that holds and the state has an alpha test or a blend, the draw is marked tested. RunChunk then hands the four output-register rows to K_D3D9WriteRowBlended in place of WriteRow and returns. The old rejections stay for targets the blender doesn't cover. The alpha-func check and the replace-only blend check are both skipped only when bytes holds. blend is forced false when tested, so WriteRow's replace flag never fires alongside the blended writer. I'd rather reuse that blender than add blend math to WriteRow: the semantics then stay in one place. I still need to check that the blender's row signature takes per-channel float rows and a count that matches how RunChunk calls WriteRow.

The Draw struct gains tested and a copy of the K_D3D9RowBlend, and both are set where plan, target and blend are set. Raising kMaxTriangles to 2048 lets sprite batches through. The triangles already live in a vector in Draw, so the limit only decides when to give up, not how much is stored.

For sampling I drop the clamped gate from the snap results. Validity becomes validU && validV && (sampler.clamped || Inside(...)). Inside shifts the 8-bit-fraction snapped coordinates to integer texels. Point sampling reads one texel and bilinear reads the next one too, so the index must be at least 0 and at most width minus reach, and the same for height. Every lane must pass. A single valid flag then drives both the TexelRun coalescing and SampleBlock, so those two can't disagree. Blocks that straddle an edge under a non-clamp mode keep the existing per-lane fallback.

There are edge cases. Levels narrower than reach give a negative bound, so everything counts as outside, which is the correct result. Stale fx or fy from a previous block are reused only when the coordinates are bitwise equal, so the Inside check on them still holds. The alpha test must use the shader's unclamped output alpha the way the general path does. That is the blender's concern, but I should confirm it.

Tests should compare this path with the general path pixel for pixel. They should cover each alpha func including NEVER and ALWAYS, several blend factor and op pairs with separate alpha, WRAP and MIRROR textures with coordinates inside, straddling and outside the level, both point and bilinear filtering, and a batch of a few hundred triangles. A non-32-bit target with an alpha test should still fall back.